On X11, hovering a control that has a tooltip does nothing visible. The window host stores the tooltip text and drops the control's position, so no tooltip ever appears on screen. Tooltips should show as a small popup just below the hovered control. They should appear only for controls that have tooltip text, and only after the hover delay. They should go away when the pointer moves to a control without one. Until then, hover hints that work on other platforms are lost to Linux users.

Today X11WindowHost::ShowTooltip throws away control_rect and only sets tooltip_text_, and HideTooltip only clears it. The window base already decides when to show or hide, and the tests can check tooltip_text(). Nothing ever reaches the screen. The host does not even keep the display it was created on, so it has nothing to open a second window with.

I want a separate small top-level window for the tooltip rather than painting the hint into the host's own back buffer. Painting in the buffer would clip at the window edge and would mix with control painting. A tooltip window needs the display, so the constructor takes the platform::x11::Display& and stores it in display_, and Create passes it through. The tooltip object is created lazily on the first ShowTooltip, which keeps hosts that never hover a tooltip control from making an extra window. The control rect is in client coordinates, so I offset it by native_->bounds() to get screen coordinates. I place the popup at the control's left edge and a few pixels below its bottom, where the pointer does not cover it. If the native window is no longer alive, I keep the text but skip the popup. HideTooltip hides the window if one exists. In the destructor the tooltip is reset before native_, so it goes away before the native window is torn down. The header needs a forward declaration, the new member and a comment.

A test should hover a control without tooltip text and see no text. It should then hover one with text and see none before the hover time but the right text after it. An xdotool search for a visible window of the tooltip class should find one at that point. Moving to a plain label should clear the text, and the window should then be gone. That pins the window class the tooltip window uses, which still needs checking against its implementation.